The legacy repair discovery tests are split into two separate test cases. The first checks the privacy page links and services and where the register tool is found. The second checks how former copies of the app are discovered. Each builds its own temporary root, and the bundle helpers sit awkwardly between the two tests. I want all of this in a single test that shares one temporary root and keeps every existing expectation. The helpers should sit above it. The setup should not be duplicated, and the suite should read as one story: pages, the register tool, then old copies.

Today the first discovery test walks a table of privacy panes and checks each pane's link, service and optional register entry. It then writes a fake tool at `SystemPaths::toolLocation(MacTool::launchServicesRegister)` containing "not a program", installs the versioned tool, and expects `KTLegacyIdentityRepair::lsregisterPath()` to return the versioned path. After that test, the file defines `bundleWith` and `bundle`. These write an Info.plist under a logical path inside a `test::TempRoot`. The second test checks `parseDump(kDump)` and `discover` against a registry, then declares its own `test::TempRoot root` and writes bundles at owned and unowned paths.

The split buys nothing. Both tests are about the same discovery surface, and each needs a temporary root. I'm folding the second body into the first so they share one `root`. The helpers have to move above the merged test, because the merged body calls `bundle` and C++ needs the declaration first. The comment about the dump keeping only app records and the rules for finding former identities becomes an inline comment at the point where the old-copy checks start, so the reader still gets it. The second `test::TempRoot root;` declaration must go. It would redeclare `root` in the same scope and not compile, and reusing the existing root is the point anyway. I'm not keeping a nested block with a fresh root. That would bring back the duplicated setup the merge is meant to remove.

The edge case that needs thought is the shared root. When the bundles are written, it already holds the fake and installed lsregister tools. The bundle paths are under `/Users/anna/Owned`, `/Elsewhere` and `/Root.app`, and these probably do not overlap the tool locations. Still, I should check that `discover` and the folder scanning never walk into where those tools live. A stray Info.plist-less directory or an extra file must not change the counted results. The `tools` helper object also stays alive longer now. I should confirm it doesn't reset or redirect anything the later discovery calls depend on.

The expectations themselves do not change. `parseDump` still yields the same `DumpRecord` list, `discover(app, std::nullopt, registry)` still returns two entries, and the owned-folder bundle checks keep their values. If the merged test passes with identical assertions, that shows the shared root doesn't leak state between the register-tool checks and the discovery checks, which is what the test should pin down.